A job that adds, claims and renumbers attribute-table records by the ten thousand is slow. Each write names and resolves its columns again, and that work costs more than the write itself. These per-table record writes should be prepared once and reused for the rest of the job. They must still follow a table that has been reloaded.

Right now `AttributeIndexes` holds the indexes by name and by identity, plus the read-back cache. Nothing keeps the record writer's writes, so every add of mslink, tmapa and Tfeature, every Tfeature claim and every mslink renumber goes through a path that pairs names with values and resolves them on each call. The SQL side already has a resolved insert used for the run log. It gains a prepared UPDATE and a `Checks` choice on `PrepareInsert`, and the base `Database` gets a through-rows fallback for the update, as it already has for the insert. I want one lazily built set of writes per table: an inserter checked `AtTheCall`, so a bad value fails at that record and not later in the engine's writer, and two updaters. I key them by the `AttributeIndex` pointer, not the name, because names reach this class in differing cases and spellings.

The edge case is `reload`. It destroys the index, and a later one could land at the same address and pick up stale writes. So `reload` has to drop that table's writes before it erases the index. Schema changes need nothing extra here, since the prepared writes re-resolve when the schema generation moves. Tests should pin down three things. Repeated writes reuse one prepared set. A reloaded table gets fresh writes. A bad value is reported at the add call.